When a login completes (in the browser or on the page) or the page's own hide button is used, the main window hides. The tray's panel item still says "⏹ Panel" afterwards, as if the panel were up. It should read "▶ Panel" again, just as it does after closing the window, so the menu reflects the panel's real state.

Right now `logged_in` and `hide_main_window` call `hide()` on the "main" window directly, and `take_token`, which handles the browser callback, does the same. Only the window changes. The tray's panel item keeps whatever text the last click gave it, so it can stay at `panel_shown_text` while the window is already gone. Closing the window goes through a path that calls `reset_panel_item`, and these hide paths skip it.

I'll give the tray module a `hide_panel(app)` that hides the main window when there is one and always resets the item. All three call sites then use it instead of patching each one with a separate reset. That keeps "the window hides, the item follows" in one place for any later callers. `hide_main_window` still returns false without touching anything when there is no main window.

The test should build the tray and then cover all three routes: the desktop callback, the `logged_in` call and `hide_main_window`. For each, it clicks "panel" and confirms the window is visible and the item shows the shown text. Then it takes the route and asserts the window is hidden and the item text is back to `panel_text`. The sync folder should be preset so the folder picker doesn't open.